Running a helper program by bare name goes through the C library's path search, which treats an empty or relative PATH entry as the working folder. Only the tesseract discovery skips such entries today. Every bare-name child process should be looked up in absolute PATH folders only, the same way everywhere.

Today `run` calls `posix_spawnp` whenever `search_path` is set and the program has no slash. The C library then searches PATH on its own terms, so an empty or relative entry lets a program in the working folder be picked up. The tesseract code already has the lookup I want in an anonymous namespace: it uses the absolute entries of PATH, falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset, and returns the first regular file that passes the `access` X_OK check. Rather than copy it, I'll move it into the process module as `find_on_search_path`, declare it in this header, and have `run` resolve the name first and then always call `posix_spawn` on the resolved path.

The moved version also rejects an empty name or one that contains a slash. When nothing is found, `run` fails with ENOENT and a message naming the program. The tesseract discovery then calls `process::find_on_search_path`. The header needs `<filesystem>` and `<string_view>`, and the `search_path` comment should say what it now means. Tests should check that empty and relative PATH entries are skipped even when they hold a matching executable, that directories and non-executable files are passed over, that the fallback applies when PATH is unset, and that a not-found name gives an error.